When saving in the options dialog fails part way, for example because the disk fills up, nothing checks that the user is told and that the existing settings file survives. A failed save should show the operating system's write error naming the settings file. The dialog should stay open and the main window should keep the old AAVSO code. The settings file should keep its earlier bytes, with no stray files left beside it.

The options window tests already cover saves that are refused or that fail early, such as a missing folder: the dialog stays open and nothing is pushed to the main window. No options window test covers a write that starts and then breaks mid-file, the way a full disk does, and that path is the riskiest one for losing the settings. A file-size limit reproduces it reliably. Because an RLIMIT_FSIZE limit stays on the process, I run the body through passesInChildProcess and call limitFileSize(16) there, so the parent test process keeps writing normally. The new content, "NEW" plus a database path, is well over 16 bytes, so the write has to fail.

The test should check several things. The error text must be exactly "Unable to write file "<settings path>": File too large". fOpcje must still be visible after zapisz(). fMain->edAAVSOcode() must still read "OLD". Back in the parent, the settings file must hold the old bytes unchanged, and the directory must contain exactly one entry, so no temporary file is left behind. The same helpers are probably useful for the report-save and export tests too.